The autopilot recomputes each attitude group's full-level torque with GroupTorque once per axis, which makes three identical computations per group on every call. Each group's torque should be computed only once per call while group selection stays exactly the same. This matters because the autopilot runs often.

In Autopilot, I collect every attitude group into `levels` with a level of 0. Then, for each of the three axes, I scan the groups and call GroupTorque(v.def, group) for each one. I take that axis's component and keep the group whose torque has the same sign as `need` and the largest magnitude. The torque of a group at full level does not depend on the axis, so each group's vector gets computed three times. That is wasted work every time Autopilot runs. I'll compute each group's torque once, in the same loop that fills `levels`, and keep the results in a parallel vector. The axis loop then reads them by index.

The two vectors must stay the same length and in the same order. Filling both in one branch ensures that. I also switch to an indexed loop so each entry in `levels` can be read with its torque in `torques` at the same index. Nothing that Autopilot writes to the groups can change their torques mid-call, so the cached values stay valid. The existing tests on which group fires for a given wanted torque should pass unchanged, since picks and ties resolve identically.